The command-line tool decides whether a text is valid UTF-8 with its own check, while the library reads UTF-8 by a separate rule when it encodes search texts to GBK. The two can disagree. The tool should accept and refuse texts by the library's rule, so its behaviour stays consistent.

Today this lookup file trims each typed line with an unqualified TrimTyped and, when writing a JSON answer, uses the tool's own IsValidUtf8 from Utf8.h to decide whether the given text can be written out as the "address" string. Other files in the tool make the same call on the database path and on CSV fields. A text that check accepts could still be one that the library's EncodeGbk refuses, or the other way round. I'll drop Utf8.h and call norrith::IsValidUtf8 from GbkCodec.h, passing the string_view's data and size. Passing an explicit length lets a 0x00 count as an ordinary character instead of ending the text. Trimming becomes address_text::TrimTyped, probably the shared routine the GUI's search box now uses as well.

Every other caller in the tool has to switch in the same way, and the library header has to declare the function. A test should pin down the rule on tricky input. Overlong forms, surrogates, values past U+10FFFF, five-byte leads and lone continuation bytes must be refused. A character cut off at the end or by 0x00 must also be refused, and the check must not read past the given length. Running it on exact-size copies under the sanitizers shows any such overread.